The news header reader decodes the compressed news body by itself, calling LZO directly with its own init check and buffers. Every other compressed block goes through the shared compressed-block reader, which already handles the end marker, failure handling, stream closing and journal lines. News bodies should get the same reading, checks and failure behaviour instead of keeping a separate copy of that logic.

Right now read_body, once packed_size passes the kMaxBodyLength check, reads packed_size bytes into a vector. It sizes a plain buffer at length plus net::kBlockSpareBytes and runs lzo1x_decompress_safe behind a local lzo_ready() guard. It fails unless exactly length bytes come out. This duplicates what the compressed-block code does, but it skips the end-marker check and does not close the stream or log on failure the way read_compressed() does. I can't call read_compressed() itself, because it reads the two sizes from the stream, and the news record has already read length and packed_size in its own layout.

So in the block code I split read_packed and read_compressed: the part after the sizes becomes read_packed_data, and the decode step becomes decode_new. I then expose read_compressed_data(stream, plain_size, compressed_size), which returns Data or Failed. The caller has to guarantee both sizes are at least 1. The early returns in read_body probably already cover a zero length, but I need to confirm that before relying on it. read_body keeps its kMaxBodyLength bound, copies block.bytes and block.size into news.body, and drops the LZO include, the vector and memory includes, and lzo_ready. A test should check that a valid body decodes to length bytes. It should also check that a corrupted packed body, or one missing its end marker, makes read_body fail and leaves the stream closed.